The GUI test suites have drifted into copy-paste. Several files each define their own small helpers for a date in the current month, for adding a task to a project and for reading a file's bytes. The copies differ quietly: some set task dates and priority, others do not. The main-frame tests also repeat checks that belong to lower-level tests, such as what a project delete cascades to and how the synopsis is written or reported when writing fails. Please share one set of fixtures and leave each test file checking only its own behaviour.

Right now the main-frame test file has an anonymous namespace with `thisMonth(int day)` and `makeTask(projectId, name, subTask)`. Its delete test adds a task straight through `world.store().AddTask(...)` and then checks that the task's record file has disappeared. The data-folder-faults tests have their own `thisMonth`, an `addTask(store, ...)`, `fileBytes` and an income-dialog helper. The undo-history tests have an `addTask` that sets start and end to today, plus a `thisMonth()` with no argument that returns today. The money-dialog tests have an `addTask(world, ...)` that sets no dates at all, and a `child<W>` helper. These are four variants of one fixture, and any test that uses one is quietly tied to that variant's choice of dates and priority.

I want one task builder on `GuiWorld`, `addTask(project, name)`, and one free `thisMonth(int day)` in the shared test helpers. Every suite then builds tasks the same way: top-level, Medium priority, from today to ten days from now. I'm putting it on `GuiWorld` and not keeping a free function that takes a `RecordStore&`, because every caller already holds a world, and the world owns the store. In the main-frame file I drop the `subTask` flag from `makeTask`. Nothing in the hunks I'm touching passes it, so only one kind of task is needed. The suites that use the shared helpers also need `using namespace korvane::test`, and `fileBytes` has to stay reachable from the shared helpers, because the faults test still compares bytes on disk.

Moving everything to one builder changes some inputs. The undo-history tests used to create their projects with start and end both set to today. They now run from the 1st to the 20th of the current month, with tasks that end ten days out. Day 20 exists in every month, so `thisMonth(20)` is always a valid date. Still, I need to confirm that the undo and redo byte comparison and the history window don't depend on the old same-day range. The money-dialog task-name tests used to create tasks with no dates. I'll check that giving them dates leaves the name lists and the byte-for-byte modify test the same.

Then there's trimming. `deleteProjectAsksAndCascades` checks what the main frame owns: it asks first, the project disappears, the list falls back to one row, and the selection clears. It also checks that the task file is gone, but that is the record-editing layer's business. I'll rename it `deleteProjectAsksAndClearsTheSelection`, remove the file check, and leave a comment pointing to the RecordEdits test that covers deleting a project with everything under it. I'll also remove `synopsisIsStoredWholeAndOnlyWhenChanged` and `failedWriteIsReported` from this file. Before they go I want to make sure their guarantees are covered elsewhere. Those guarantees are: a long synopsis is stored whole, an unchanged CRLF synopsis is not rewritten, and a blocked write produces a message that names the file.

The faults test loses its Add Income check in the same way. It now carries a comment pointing to `MoneyDialogsTest::failedStoreKeepsDialogOpen`, so that test has to exist and actually cover the dialog staying open with the typed amount when the store refuses. In the money-dialog suite, the separate addressee and currency data-driven tests become one test that goes through the invoice rules. Its local `child` helper goes away, so anything that still needs it must now come from the shared helpers.

The tests that remain should pin down the main frame's own behaviour. Deleting a project asks first, removes the project, and leaves an empty selection with the list refilled. The other suites should pass unchanged apart from calling `world.addTask` and `thisMonth(day)`. If any of them behaves differently now that tasks have dates, that means it was relying on the old helper's quirks, and it should be fixed to state that assumption explicitly.